The hardware JPEG path only takes a picture when the caller asks for one of the semi-planar YUV outputs. Every packed RGB-family output space (RGB, BGR888, RGB888, the ARGB/ABGR 8888 and 1555 forms, RGB565, BGR565) goes to the software decoder, even when the block could decode the picture. Those outputs should come from the hardware and match what djpeg produces, byte for byte, with fancy upsampling on or off. This should include writing straight into a caller's buffer, cropping and the scaled decode for wide pictures. Greyscale and YCbCr output should stay in software, and CMYK/YCCK should still be refused.

Today `PictureFits` gives up on any picture whose handle is not `bYuvOut`, so the block only ever decodes into the semi-planar YUV planes. `JPEG_HDEC_GetMem` treats a direct descriptor as the middle luma and chroma buffers, which only makes sense for those planes. An application asking for RGB or one of the packed 16- and 32-bit spaces gets the library's software decode every time. The block does the entropy decode and IDCT either way. What is missing is a step from its YUV output to the caller's packed pixels.

I'll widen `PictureFits` by output space rather than by the YUV flag. Greyscale and YCbCr stay with the library: its own conversions already handle them. CMYK and YCCK have no conversion from the hardware's YUV, and the library refuses them from a YCbCr picture anyway. So a non-YUV space is taken only when `JPEG_HDEC_OutBytes` knows its pixel size. In `GetMem`, the direct descriptor can only stand in for the middle buffers when the output is YUV. For packed spaces the hardware needs middle buffers of its own, and the conversion then writes to the descriptor's first component at its stride. A packed output probably wants its own alignment for those buffers too.

The conversion must reproduce djpeg exactly, not approximately. With `do_fancy_upsampling` on, that means the library's smooth upsampling of chroma. With it off, the chroma is replicated. Odd sizes matter here. At 61x37 the last chroma column and row stand alone, so edge replication has to match. Every sampling needs covering: 2x2, 2x1, 1x2, 1x1, and grey pictures converted to an RGB-family space. The packed formats follow fixed bit layouts. The 1555 forms set the top bit and truncate each channel to five bits, and 565 keeps six bits of green. I'll build the expected words from djpeg's `-rgb` output with the same shifts.

The existing software-path tests are a side effect. The writer table test, the 4096-and-over scaling test, and the software RGB merged-upsampler test all decode pictures the hardware would now accept. These tests are about the library's own code. So each makes the block fail with `SetDefaultAnswer(JPEG_WAIT_ERROR)` and keeps testing the software route rather than quietly switching to the hardware one.

New tests should pin down several things. Each packed space, for every sampling with and without smoothing, should equal the djpeg-derived words, with exactly one hardware decode. The YUV spaces should keep the picture's own chroma sampling, or 2x2 when the 4:2:0 flag is set. Grey, YCbCr, CMYK and YCCK should never open the device, and only the last two should fail. A direct descriptor should receive the pixels at stride 200 while the scanline rows stay zero. A crop rectangle should return just its lines, cut from the whole picture.

The scaled case can't be exact. A 5000-wide picture is scaled to 1/2 by the library's rule. The library decodes chroma at the full scaled size, while the hardware decodes it at half that and upsamples. So I'll compare against djpeg's `-scale 1/2` by PSNR and require at least 35 dB, and check that the size is 2500 across.